Today, if a scenario merely contains a failCall, failNthCall, failRequest or cancelProgress step, its unused answers are forgiven, even when the planned failure never happened. Unused answers should be excused only when a planned failure actually happened, so real mistakes still fail the run. A failRequest naming an unknown request should be refused with the list of requests the host takes.

Right now PlansFailure only scans the step names. If any failing or cancelling step is present, failurePlanned is set and unused answers stop failing the run. That is too lenient. A failNthCall whose call count is never reached, or a cancel that no progress window checks, changes nothing, yet it still hides answers that no dialog used. I want the decision to look at the end state instead. PlannedFailureHappened walks ctx.given.failures and asks host.faultPlan.Record(plan.record).failed for each one, and it also asks whether any entry in recorder.progressWindows was cancelled. Planned failures that failed nothing still get listed, marked plan, but they never fail the run themselves.

failRequest also needs its name checked against the requests the host takes. I'd build that list from HostRequests.def through the HOST_REQUEST macro so it cannot drift. RequestByName then fails with the full list when the name is unknown. Tests should cover three cases. An unreached failNthCall must still fail on an unused answer. A request that really failed, or a cancelled progress window, must excuse it. An unknown request name must give the error.